The B-tree page node class reads its header fields and entry fields through small out-of-line accessors in the implementation file. These reads happen constantly during key searches and scans, and each one costs a real function call for what is a single 32-bit load from the page buffer. We want these read-only accessors to be inlinable by callers, while keeping their behaviour and their results exactly as they are today.

Right now NodeType, GetNext, GetPrior, Used, EntryAddress and EntryCount are declared in the TNode class and defined in the .cpp file. Each one only does a Load32 at a fixed offset, either from FPage plus a C_NODE*OFFSET constant or from Data() plus Pos plus C_KEYADDROFFSET or C_KEYCOUNTOFFSET. CheckIsLeaf is already inline and calls NodeType, so today even that one ends in a call. The cheapest fix is to move these bodies into the class definition, with the same expressions and the same static_cast<int> on Used. For that the header needs Load32, so it has to include orqByteOrder.h. I would rather not depend on the include that the .cpp file happens to use.

I am leaving the setters out of line. SetNext, SetPrior and the entry setters go through Change(...) before Store32, which probably does more bookkeeping, so inlining them gives less and shows more internals. The offset constants and Data() have to be usable at the point of the in-class definitions, and I need to confirm that. I must also delete the old out-of-line definitions so there are no duplicates. Behaviour should not change at all. The existing node tests that read the next and prior links, the used count and the entry address and count after the matching setters should still pass, and a build of every file that includes the header confirms the new include resolves.